The recode benchmark still describes and reports the judgement the old way: later blocks "counting for the judgement" and a `judging` counter read from `file.clues.open`. The judgement now scores letter pairs and, past its first look, watches the rest of a file for suspect pairs. The benchmark should describe and report whether later blocks are still watched, so its results match what recoding really does.

Today `recode_blocks` recodes a 128 KiB block of 866 text, at the start of a file or `later` in it, and in the later case sets a `judging` counter from `file.clues.open`. The comment says that read as 1251 the loops keep counting for the judgement all the way. That fits the old design, where vector loops counted row bytes and UTF-8 pairs while a non-recode verdict was still possible. The judgement now looks one by one at the first kLookSize bytes and then watches the rest with a vector loop for pairs typical of another code page. What lasts past the look is that watch, so the clues struct probably carries a `watch` field of type `Watch` in place of `open`.

The fix is to rename the counter to `watching`, set it to `file.clues.watch != Watch::Nothing`, and rewrite the comment. For this 866 text the watch looks for lines in 1251, and the 1251 reading (WinToDos) runs the same watch and loops. I keep the counter numeric and boolean so result tools can still plot it. Whether the rest of the setup still compiles against the new clues fields needs a look. The benchmark should show the later case still watching for both directions.